The OTP flow code keeps its status codes in several places. The flow's own header declares the OTP failure and success codes, and each source file repeats its own private step and stop codes. The same number, 41512, has two names: "stopped" in one file and "reset device fail" in another. The step-download code 41721 is copied into two files. Nothing checks that these copies stay in step. I want one shared definition of every status code that all OTP sources use. The numbers the host sees on each path must not change.

Right now this source file defines its own kStepDownload (41721) and kStopped (41512) in an anonymous namespace. It reports failures with the kOtp* constants declared in the flow's header, for example kOtpLocked when Writable finds the lock bit set. kOtpErrorExceed is reported both when MP_OTPReduceErrNum fails and in the exceeded lambda of MP_OTPAnalyzeECC. kOtpLastWriteAbnormal, kOtpReduantFail and kOtpEccLower are also reported from here. MP_OTPWrite reports kStepDownload as step text and kStopped when the user cancels between chunks. The neighbouring sources follow the same pattern. The OTP info file has its own kStepDownload, kStepResetToNewCode (41724) and kResetDeviceFail (41512). The update/cleanup file has kStepRead (41735) and another kStopped (41512).

The cause is structural. Codes that are really project-wide protocol values are declared wherever they happen to be needed, so duplicates and two names for one value build up. The cancel path is the clearest case. One file calls 41512 "stopped" and another calls it "reset device fail", so a reader cannot tell the two are the same reply.

I'll move every code into one shared header, base/status_codes.h, with a uniform kStatus prefix. Each OTP source includes it, and I delete the local copies and the block in the flow header. I could keep the kOtp* block in the flow header and only add the step codes there. That would leave general codes such as the step texts and the reset/stop code tied to the OTP header, though, and non-OTP flows probably need them too. The compare failure becomes the generic kStatusCompareFail rather than an OTP-specific name, since a byte-compare mismatch is not an OTP concept. For cancellation I'll use kStatusResetDeviceFail, the single name the shared header gives 41512, rather than inventing a second alias.

The main risk is a silent change in numbers. I must check that the shared header gives each renamed constant exactly the value its old name had: 41512 for the reset/stop code, 41721 and 41724 for the download and reset-to-new-code steps, 41735 for the read step. The OTP codes from 41708 through 41938 must also match. That includes kStatusCompareFail, which must still be 41709 now that it no longer carries the Otp prefix. A typo there would not fail to compile; the host would just show the wrong message. The anonymous-namespace constants that are not status codes, such as kChunk, kTableBudget, kLockRegister and kLockBit, stay local.

Other changes follow from removing the header block. Every user of the old kOtp* names has to move, including the ones this file does not touch: kOtpMallocFail, kOtpReadSucceed, kOtpCodeNotExist and kOtpNotSupportErase. Those probably live in sources that still need a look, and any leftover reference will show up as a build error. The OTP info file's download/update success codes and its reset-step report need the same renaming. Anything outside these files that relied on the header's block must include the shared header instead.

A test should pin the wire values rather than the names. Cancelling during MP_OTPWrite or OTP_UpdateEx_Cmd2 should still report 41512. A locked OTP should report the locked code through both Writable and MP_OTPReduantDetail. An ECC overflow should report the error-exceed code from both of its paths. The download step should still emit 41721 as step text. A small compile-time assertion on each constant's numeric value in the shared header would catch accidental renumbering cheaply.